Both colour drawers keep their colour choice in private helpers, and the Catmull drawer's frame-by-frame spline stepping can only be reached through a full window update. That makes the behaviour hard to check on its own and probably duplicated between the drawers. I want the colour alternation and the spline advance usable and testable outside the drawer classes, with behaviour unchanged. The empty base update should also stop tripping unused-parameter warnings.

Right now GUIWindowDrawerColorCatmull and the colour drawer with startLeg each declare a private pickColor. Judging by the names, both probably choose the next colour the same way, alternating between a minimum and a maximum GUIColorRange. The Catmull update probably also advances its parameter and shifts its four control points inline. None of this can be reached without building a window and a drawer. I'll drop both pickColor members and declare a free pickColorRange in the header. It takes the alternation flag by reference and picks from minRange when the flag is set, otherwise from maxRange, then flips the flag. The flag stays owned by each drawer. I'll also add a small template, stepSpline, over a four-element point array. Making it generic over T and the pick callable, rather than tying it to D3DXCOLOR, probably lets other spline-driven drawers reuse it. I'll still need to check each drawer's .cpp so that update calls these helpers.

The details to pin down are these. t grows by speed times dt. Nothing happens while t is below 1. At 1 or above, the points shift down one place, pick is called exactly once for the last point, and t returns to 0. Any overshoot is dropped, and a large dt still shifts only once per frame. A test should cover t just under 1, t exactly at 1, and repeated calls to the colour picker to confirm it alternates. Separately, commenting out the dt name in the base update silences the unused-parameter warning.